Every simulated device starts with its stock lighting mode and speed, so there is no way to launch the simulator with the devices already in a chosen lighting state in all their slots. Benchmarks and repeatable runs need this to be set up from the command line before the application reads the devices.

Today SimulatedDevice can change the lighting mode only through ChangeLightingMode. That writes a single byte, kModeByte, in the active slot's record and goes through ChangeMemoryAndNotify, so the host gets told about it as if someone had used the device. That is the wrong tool for a start-up preset. I want every slot to carry the same mode and speed, and I don't want a notification, because the host hasn't read the device yet. So I'll add a separate SetLighting(mode, speed). It takes mutex_, loops over slot_count() slots, and writes the mode byte and a new kSpeedByte (byte 3 of each kSlotRecordSize record) straight into firmware_.memory().settings. Then it calls SaveState once. Looping ChangeLightingMode over the slots would only touch the active slot and would fire a notify on every call, so that doesn't work.

Around this, the options need --sim-lighting MODE:SPEED parsed into a pair of bytes. Bad input such as "3", "x:1", "1:256" or "1:2:3" must be rejected with a message that names MODE:SPEED. MakeBackend calls SetLighting on each plugged device. Tests should pin down the parsing. A device-level test should also check that every slot gets both bytes and that nothing is notified.